The chart data model is tied to the chart window. It holds a window pointer, reads category labels and the "labels are numeric" flag through it, and carries the world-to-pixel mapping as six loose fields with its own conversion functions. As a result it cannot be built or tested without a window, and tests construct it with a null pointer. The model should stand on its own. It should take whatever it needs about category labels from its caller and keep the mapping as a single value that other code can read, set and reuse. Scatter x values and the mapping arithmetic must behave exactly as they do today.

Today CChartModel is constructed with a CChartWnd pointer and keeps it as m_pWnd. BuildXValues asks that window whether the category labels are numeric and, if they are, reads each label through GetCategoryLabel and parses it with numtext::Atof. Otherwise it uses 1..C. The mapping lives in m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y. ResetMapping writes the defaults into each of them, and WorldToPixel and PixelToWorld apply the formulas, truncating through a local ToPixel helper that clamps to the 32-bit range and turns NaN into 0. The window include exists only for that label lookup, so the data layer depends on the UI layer.

The root cause is that the model pulls data instead of being given it. The window dependency carries only two facts: the label strings and whether they are all numeric. Passing both into BuildXValues, as a pointer to a vector of strings and a bool, removes the need for the window entirely. I considered passing a callback or an interface for label lookup, but that recreates the coupling in another form. A plain vector pointer is simpler, and it also lets a test supply labels directly.

For the mapping, the six fields and the two conversion functions already form a coherent value, so I am moving them into a CPlotMapping type, with ToPixel moving alongside. The model keeps one m_mapping with GetMapping and SetMapping, and ResetMapping assigns a default-constructed CPlotMapping. That keeps the documented defaults of 1.0 units per pixel and origins of 0, as long as CPlotMapping's defaults match, which I need to make sure of. The plot and scale sizes are still zeroed as before. A layout step outside the model can compute a mapping and hand it in. That is also why the Layout, LayoutForSize and LayoutForRect declarations and the LayoutStatus enum come out of the model's header, and GetWnd goes with m_pWnd.

There are edge cases in the new label path. A null pointer, or a vector shorter than the category count, must not index out of bounds. A missing label reads as an empty string, which Atof turns into whatever it yields for empty input, probably 0. When bNumeric is false the labels are ignored and the values stay 1..C. The existing allocation of at least one slot when the count is zero stays as it is, and so does the x-scale computation with charttype::kNoType.

Callers need updating. Everything that constructed CChartModel with a window, called model.WorldToPixel or PixelToWorld, or read the individual mapping getters now has to go through GetMapping(). The window, or whoever calls BuildXValues, must gather its category labels and the numeric flag and pass them in. I still need to check every use of GetWnd and of the old Layout entry points, since that code has to move to the layout module.

For tests, the constructor becomes default, so the nullptr arguments go away. The reset test should set a non-default mapping through SetMapping, call ResetMapping, and check the defaults through GetMapping(). It should also check that WorldToPixel(10, -20) still yields (10, 20). The truncation test moves to CPlotMapping directly and keeps its exact expected pixels, including the toward-zero cases. It would also be worth pinning BuildXValues with numeric labels, with a short label vector, with a null pointer, and with the non-numeric 1..C fallback.